The code that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied separately into the console, file-system, file-rewrite and descriptor-buffer code, and the copies already differ. Console output should use the same single implementation as the rest, so fixes apply everywhere.

Right now `writeStdout` flushes stdio and then runs its own loop over `::write(STDOUT_FILENO, ...)`. It retries on EINTR, advances past partial writes and returns false on any other error. The copies in the other files differ. The one in `DescriptorOutputBuffer::writeAll` treats a zero-byte write as EIO. The console copy does not, so a write that keeps returning 0 would keep it looping with `size` unchanged. The other files are moving to one shared helper that returns 0 or an errno value. The console should call that helper too and not keep its private loop. It should not grow its own copy of the zero-byte check either. I still need to confirm that the shared helper handles a zero return the way the buffer code did.

`writeStdout` keeps its bool interface by comparing the helper's result with 0. It keeps the `std::fflush(stdout)` before the write, so earlier printf output still comes out first. `<cerrno>` is no longer needed in this file. A test should check three things: a partial write still gets every byte out in order, an interrupted write is retried, and a closed or failing stdout makes `writeStdout` return false.